Turning wide text into UTF-8 spends too much time on checks that do not change. For every block of eight characters, the encoder asks whether the processor has the byte shuffle, sometimes twice. The shuffled path also scans the eight characters to see whether they are all below 0x800 before it encodes them. Decoding asks the same processor question on every sixteen bytes.

The answer should be worked out once and reused. The range test should cost next to nothing on the fast path. Output must stay byte for byte the same as the plain path.

Today `HasShuffle` keeps its answer in a function-local static, so every call pays a guard check. `EncodeEightShuffled` returns null unless `HasShuffle()` and `AllShort(text)` both hold, and only then calls `EncodeShuffled`. The caller, `EncodeEight`, has already asked `HasShuffle()` to choose between shuffled and plain, so each group of eight on the shuffled path asks twice and then scans the characters before loading them again as vectors. `DecodeSixteenShuffled` returns 0 when the shuffle is missing, which makes the check part of its contract.

I will detect the shuffle once, in a namespace-scope constant set from `__builtin_cpu_init` and `__builtin_cpu_supports("ssse3")`, and have `HasShuffle` return it. The new contract is that the shuffled functions may be called only when `HasShuffle` is true. The header comments have to say this and drop the promise of null or 0. `EncodeUtf8` then reads `HasShuffle()` once before its loop and passes the answer down to an inline `EncodeEight`.

The range check moves into `EncodeShuffled`. It already loads the two vectors of four characters. I OR them together, AND with `~0x7FF`, compare each 32-bit lane with zero, and return null before writing anything if any lane has high bits. That replaces the separate `AllShort` scan with work on registers that are already loaded. It also rejects negative wide characters, since their high bits are set, before `_mm_packs_epi32` could saturate them. I mark the two wrappers `target("ssse3")` so the compiler can inline the ssse3 bodies into them; otherwise a target mismatch probably blocks that.

One edge case is a caller that runs during static initialization before the constant is set. It would probably read false and take the plain path, which is still correct. The tests must follow the new contract. They should skip the shuffled calls when `HasShuffle` is false instead of expecting null or 0. In random decoding they should `continue` rather than `break`, so the plain path still runs every round. They should keep checking that the shuffled encoder returns null exactly when the plain one does, and matches its bytes otherwise.